Loading a stored case recomputes its spectrum and analysis curve, and the loader does this on its own. It reaches directly into the analysis library to build the curve parameters and call the Kelvox routine. Other places, such as preparing program results and the test setup, drive analysis steps in their own ad hoc ways. As a result, the recipe for "analyse a case" lives in several copies that can drift apart. Loading a case should use the same analysis path as the rest of the program. The loaded traces, the spectrum failure report and the error behaviour must stay as they are today.

Right now ReadCase, once it has read the runs and set ResultsValid, builds its own ErrorParams through a local CurveParams. That function mirrors some terms for the xz plane, zeroes the centre, random and vibration terms, and derives ScaleH/ScaleV from the LSC radius. ReadCase then runs CalcSpectrum if the data is dynamic and otherwise zero-fills the spectrum. It clears AnalysisCurve, calls KelvoxCalcDBB, and sets the curve count and directions. So the case loader depends on kelvox_binding, trig_tables and vibration, and it holds a second copy of analysis knowledge. Display code and tests already call measurement, fit and ranking steps one by one. Each call site therefore decides the order and the error handling for itself.

The shared analysis entry point has a storedTraces step. It does exactly this work, and the parameter builder moves there under the name TraceParams. I want ReadCase to call AnalyseCase with only that step and a NoProgress, since loading shows no meter. I considered keeping a thin local wrapper around KelvoxCalcDBB. That would leave the duplication in place, so I am not doing it.

The behaviour has to stay the same. A spectrum failure used to report itself from inside CalcSpectrum and was not fatal. It now comes back in stepFailures, so I pass each one to ReportOutcome myself, and loading still goes on. A failure of the overall outcome becomes a thrown error, which matches ReadCase's contract of raising AppError on a problem. I should check that outcome.error() really produces that type.

AnalyseCase works on a copy of the case. I need to confirm it writes the copy back into c when it succeeds. Otherwise the loaded case would lose its traces. The other callers move to AnalyseCase at the same time, including the display command and the fit test fixture.

A load test should cover four things:
- a static case, where the spectrum is zero;
- a dynamic case, where the spectrum is filled;
- an xz-plane case, whose mirrored curve must match the earlier result;
- AnalysisCurveCount of 2 with directions -1 and 1.